The tray menu's About entry only opens the publisher's web page in a browser. The menu offers no way to turn starting at login on or off, and no way to ask for problem notices. Users want the program to tell them when something goes wrong, for example after a restart when the DNS entry can go stale. They want that from the tray icon, with a click on the notice bringing the window back. The menu should also show which of these options are currently on.

Today QtShell::Attach builds the tray menu from the session's items. It shows a separator for an empty caption, and otherwise adds a plain action whose triggered signal runs the item's callback. Nothing in the menu can show a checked state. The tray's activated signal already brings the window back on a trigger or double click. OpenWebPage exists only so About can open the publisher page. Since About is moving to an in-program box, that override goes from this shell, from Win32Shell and from the Shell interface.

Menu items now carry a third field, a checked predicate. When it is set, the action becomes checkable. I re-read its state on the menu's aboutToShow, not once when the menu is built, because the state can change outside the menu: settings edited in the window, or the login entry changed elsewhere. Connecting with the action as context ties the connection to the action's lifetime. I rename the triggered lambda's capture to run so it doesn't clash with the new QAction* local named action.

Notify shows a message through the tray only when the icon is visible. The Shell default does nothing, which matches "nothing where there is no icon". A click on the message goes to the same ShowFromTray as an activation, through messageClicked. The title reuses the shell's caption member, which probably still needs a check that it holds the product name the way Win32Shell uses kVersion.productName. Tests should check three things: checkable items reflect their predicate each time the menu opens, Notify does nothing without a tray icon, and clicking a message shows the window.